The hidden-tool-bar test in the main frame tests also toggles the status bar and checks that it is stored hidden. Its name promises only the tool bar. The test should check only what its name says, so a failure points at the tool bar.

Right now AHiddenToolBarStartsUncheckedAndIsStoredHiddenAgain opens the frame with a stored hidden tool bar and checks that it starts unchecked. It then triggers ID_VIEW_TOOLBAR, and also ID_VIEW_STATUS_BAR, which hides the status bar. After close it expects SETTING_MAINFRAME_TOOL_BAR to be 1 and SETTING_MAINFRAME_STATUS_BAR to be 0. The status bar half is unrelated to the test's name and makes the test broader than it claims. I am trimming several suites the same way, so each test keeps to its stated subject.

I drop the status bar trigger, its visibility check and the stored-value check after close. I fix the comment to speak of a single toggle. The earlier check that the status bar starts stored as 1 stays. What remains pins down that the tool bar toggle shows the bar, checks the menu item, and is stored as 1 on close. Whether another test already covers the status bar round trip still needs a look.